The status table shows whether the agent is registered with HWN, but nothing about messages held for the robot while the broker is down, or about the journal. An operator cannot tell how many messages are waiting, were sent later or were dropped. Nor can they tell whether the journal is recording, has lost records, or has a fault. Both should appear in the table.

FormatStatusTable prints the TCP counters, then the "registered with HWN" line followed by a blank line, then the round-trip and http sections. The status JSON probably already carries the held-message counters under the mqtt object and a journal object, since the MQTT service now tracks held messages and journal state. The table just never reads them. I add a held line only when mqtt has a "held" member. That way a status from an agent without those counters does not print misleading zeros. The journal line appears only when "journal" is an object. It reads "off" when not open, and otherwise "writing" or "NOT writing". The written and lost counts appear only when open, and any non-empty fault text goes in parentheses.

The blank separator line before the per-section tables has to move below these new lines. The HWN line now ends with a single newline.

A test should format status with and without these members. It should cover a closed journal, an open one that is not writing, and one with a fault. It should confirm the blank line before "robot_round_trip" stays.